When a host automates a control that a macro knob currently drives, for example volume or filter, the knob lets go of that control, and this handover can happen on the host's audio callback. Today that handover allocates a fresh copy of the knob's slots and frees the old one, which is not allowed on the audio thread. Taking a control over from a knob must neither allocate nor free. The knob must keep driving the targets nobody touched, and giving the knob its slot back must make it drive that target again.

Right now `releaseSlot` walks every knob that is on. Where a knob has the slot enabled, it clears `enabled` in the editable copy and then republishes, calling `publish` with a `std::make_unique` copy of `editable`. That is a heap allocation, and replacing the old snapshot probably frees it. This is fine from the message thread. But a host can send parameter changes from its audio callback, and the change reaches `releaseSlot` there, so it breaks the no-allocation rule on that thread.

I'll leave the published snapshot alone. Instead I'll keep a per-knob atomic bitmask with one bit per slot, meaning "let go". `releaseSlot` sets the bit with `fetch_or` (release) and still clears `editable`'s flag, so `slots()` reports the slot as disabled. It becomes `noexcept`. `apply` loads the mask with acquire after reading the snapshot, and skips any slot whose bit is set. A `static_assert` checks that `kNumSlots` fits in 32 bits. A preallocated pool of snapshots would also work, but it is heavier than one mask.

`setSlots` has to clear the mask, and the order matters. It publishes first and then stores 0. A block that runs in between then sees the new slots with the old mask, at worst masking one block too long. It never sees the old slots unmasked, which would briefly resurrect a released target. The header comment should say what the mask does.

Tests should check two things. First, while three slots are driven, setting Volume and Filter under a counting scope produces zero allocations and zero frees, the hand's values stick, and EqLow still follows the knob. Second, calling `setSlots` again after a takeover makes the knob drive the fader again.